Nothing tells the owner of a serial port when a write has actually gone out. WriteToPort only says whether the bytes were queued. A write that later fails or is dropped because the device has gone just disappears. The download engine cannot tell a byte received before its command was sent from one that might be the reply. Callers need a way to identify each write, to learn that it finished or failed, and to be sure that any input that arrived before the last bytes left is delivered before that notice. Only then can replies be matched to requests reliably.

Today WriteToPort copies the bytes into m_szWriteBuffer under m_mxWriteBuffer, sets the write event and returns a bool. WriteChar later takes whatever has piled up, purges received input, and calls WriteBytes. It tells the owner nothing on success. On failure it only shows an error box through ProcessErrorMessage. If the device is already gone, or m_hComm is missing, the bytes are silently thrown away. Separately, ReceiveChar hands every queued byte to the owner as WM_COMM_RXCHAR, and nothing orders those bytes against the end of a write. A caller waiting for a reply cannot tell whether a byte was already sitting in the driver before its command left.

I want each accepted write to have a number. I will keep a counter, m_nWritesAccepted, guarded by m_mxWriteBuffer. It is reset in InitPort and pre-incremented on each accepted call, so the first write returns 1 and 0 still means refused. That keeps the old truthiness: callers treating the result as a bool see no change. Because WriteChar takes several queued calls in one batch, it reads the counter under the same lock as the bytes. It then reports the number of the last call the batch carried. Earlier numbers are covered by that one, and the header comment should say so.

After the write, the result becomes a message. Done gives WM_COMM_TXEMPTY. FailedAtOnce and FailedLater give WM_COMM_TXFAILED after the error box, which keeps the order the header promises. The gone-device drop also gives WM_COMM_TXFAILED instead of vanishing. Aborted reports nothing, since the port is shutting down. I move the error box inside the m_csCommunicationSync block so errno is read right after WriteBytes. The Notify calls happen after the lock is released, because a Notify runs on the owner's thread and waits for it. An empty batch still returns quietly.

For ordering I could drain every queued byte before TXEMPTY. That is wrong, because bytes arriving after the write may be the reply, and those must come after TXEMPTY. So WriteBytes reports, through a new out parameter, how many bytes were queued just before the last ::write call. Only that many are delivered first. To reuse the receive loop I split ReceiveChar into DeliverQueued(port, nMax), with ReceiveChar passing UINT64_MAX. DeliverQueued returns false when Notify refuses, meaning the port is stopping, and then I skip TXEMPTY. The loop also checks m_bDeviceGone before reading, so a device found gone during delivery ends it. That check now applies to ordinary receives as well.

Edge cases need care. If a read fails inside DeliverQueued, it marks the device gone and returns true, so TXEMPTY is still sent for a write that did complete. A count that is stale because the driver lags ends on Io::Empty, which is harmless. The write's own purge of received input runs first, so the early count is taken after it. Every implementer of WriteToPort changes signature too: CMainFrame, CCliHost, the two host interfaces and the test fakes. CCliHost returns 0 when its port is closed.

Tests should pin down that the numbers start at 1 after each InitPort and increase by one per accepted call. A refused call must return 0 and leave the counter alone. A batched write must report the last number. Early input must arrive before TXEMPTY and later input after it. A dropped write on a gone device must give TXFAILED. A failed write must show its box before TXFAILED.